The report designer needs sample rows for the count sheet and the error list when a user opens or customises those layouts. Today their queries exist only inside the functions that run the reports, so the designer cannot get them. Expose both statements without duplicating the SQL.

Right now ShowEquipmentCountReport builds its statement inline. It reads the delay setting, turns "now minus that many days" into a "yyyy-MM-dd HH:mm:ss" bind, and pairs it with kCountSheet. ShowErrorList holds its SELECT over tblErrorList as a local string. The new designer code loads sample rows through a lookup by file name that returns a ReportStatement, and probably needs to reach these two. Copying the SQL there would let the two drift apart. So I'll move each into a small function declared in this header, CountSheetStatement(int delayDays) and ErrorListStatement(), and have the report functions call them.

The count sheet keeps reading the delay setting and handling its error in the report function. The new function only takes the day count, so the designer can supply its own. The error list has no binds. Tests should pin that each function returns exactly the SQL and binds the report runs. For the count sheet, the date should follow Clock::now().